The sound server tests are harder to read and maintain than they should be. Each file builds its own Qt application object, converts samples to bytes by hand, strips silence from every recording, and waits a fixed extra 200 ms before stopping the recorder. Two tests play long and short sounds through the same setup but are checked separately. The write-trace checks are loose: they look only at the first and last writes, not whether the long sound goes out in contiguous pieces. I want shorter tests built on the shared support code, with stricter checks on the write trace.

Right now `AudioOnServer` creates a `QCoreApplication` in `SetUpTestSuite`, and the runner tests and the latency program do the same setup in their own way. Samples are `std::vector<std::int16_t>`, turned into a byte array with `MachineWithExtensions::bytesOf`. Each comparison wraps `recorder.stop()` in `withoutSilence`, and each final check but the stop test's comes after `runEventsFor(200)` so the tail reaches the monitor. Four small wrappers (`load`, `play`, `stop`, `finished`) stand around `m.call(28, …)`. The server start and wait conditions are written out inline in several places.

The support header is taking over this work. `ensureApplication()` creates the application object on demand. `Sound` names the sample vector, and `byteArray` accepts it directly. The recorder exposes `data` and an assignable `onData`, and I expect `stop()` to return the recording without silence and with the tail drained. That needs a check in the support code before I drop the `runEventsFor(200)` calls and the `withoutSilence` wrapping here. So `SetUp` calls `ensureApplication()` after the skip check, and the local include of `SoundServer.h` goes. Where a test still polls the live recording, as in the stop test, I use `withoutSilence(recorder.data)` in place of `recorder.sound()`.

Play and stop differ only in the operation number, so I fold them into `run(op, player)` and let `load` return a `TWord`. `finished` becomes `played`, and the repeated "connected and nothing pending" wait becomes `ready`. The timeout becomes `LIMIT_MS`, with the comment kept that it only bounds a hung server.

I merge the two play tests into one. It loads the long sound and plays it before the connection is ready, checking that two operations are pending. Then it loads the short sound and plays it twice. The recording must equal the long sound followed by the short sound twice. This one recording covers queued ordering, multi-write delivery, short-sound delivery and replay from the start. I drop the explicit `isReady()` false check. The pending count of 2 already shows the operations were queued.

The trace check is the stricter part. I keep only writes with `left > 0`, because the trailing requests with nothing left say nothing about placement. I assign a write to the long sound when `offset + left` equals the long sound's byte size, which is sample count times 2. The two lengths differ, so the two sounds can't be confused. There must be at least two long writes. Their offsets must follow each other, each advancing by `min(requested, left)`, so no piece is skipped or repeated. There must be exactly two short writes, each at offset 0 with `requested >= left`, meaning each play went out whole from the beginning. The release check then runs on the second player, expecting one fewer native object after collection.

The stop test keeps its shape. The stop before any play stays, marked with an inline comment, and it still checks that what is heard is a prefix of under half the sound. The late-server test keeps its guarantees: nothing reaches the machine, at most one play is pending while the server is away, and a fresh short sound is heard exactly once the server is back. The latency program and the runner test move to the same `ensureApplication`, `Sound` and recorder interface. I still need to confirm that each of them builds against the new header.